When a multi-volume set is missing its last volume, the member that runs into the absent volume is not reported the way a truncated member of a single file is. This holds whether the set is tested, tested in salvage mode, listed, listed or tested with JSON output, or extracted in salvage mode. The user gets exit code 1 but cannot always tell which member was cut or why. The member should be named as damaged and the reason given ("The next volume is missing or is not the right one"), consistently across these modes.

When the reader hits the end of a volume mid-member and cannot open the next one, the run ends through the error path. The test, list and extract entry points run or pass over the member and only then call driver::reportMember, so a member cut by a missing volume never gets its line. The console or JSON output then ends with the last whole member and the error, and the damaged member goes unmentioned. For M4.BIN in a two-volume sample that means no "damaged: its data ends early" line and no entry in the JSON array.

My plan is to record which member is in progress in p.report.underway. extractEntry sets it only when salvaging and not for kSkipMember. listEntry and decodeEntry always set it. Each clears it right after runMember or passOverMember returns. The error path can then report the underway member as damaged before printing the reason and the summary. I prefer this to catching the volume error inside each entry function, because the failure is raised deep in the reader and already reaches one exit point. A single flag checked there covers every mode. The exit-path reporting itself still needs writing and a look, so that it does not double-report a member that was already reported.

The test builds the sample with and without a sentinel and keeps only the first two volumes. It runs -tk, -rtk, -lk, -tjk, -ljk and -rk and requires exit code 1 in every case. It checks that the expected pieces appear in order: console text for the plain modes, data for the JSON modes. Those pieces are the member line, the reason text, and the summary, for example "Tested 5 files: 4 passed, 1 failed". The JSON array must close after the cut member, followed by "complete": false and the error.